The test that checks the large models start at their two-stage coefficients reads the 120-variable reference model from a shared reference folder beside the repository, and it skips itself when that folder is missing. On a plain checkout, then, the 120-variable check never runs. That model and its data now live in the repository's own test fixtures. The check should always run from there, and it should fail rather than skip if the model is missing. The 240-variable case may stay optional.

At present the test builds a path under VELIX_SOURCE_DIR/../shared/reference and reads large/large_cfa_ml.vx with read_file. If that comes back empty it calls GTEST_SKIP. Otherwise it passes the program and ref/large/large.csv to expect_two_stage_starts with p = 120 and stride = 1. The skip also ends the test, so the 240-variable case is never reached when the large folder is absent. The estimation, Jacobian-pattern and identification tests are moving to a shared fixtures helper, large_reference_program(), which reads tests/fixtures/large, substitutes the data path, and throws if the file cannot be read. I'll include that header and call the helper, giving fixture_path("large/large.csv") as the data argument.

expect_two_stage_starts already swaps out whatever follows "data=" up to " method", so handing it the fixture CSV path again is harmless. The 240-variable model still comes from the shared folder. It stays optional and returns quietly when the script or its gzip is missing, but it no longer depends on the large folder being there. The ref string is still needed for that case. I'll update the comment above expect_two_stage_starts to say where each model comes from. The test should pin down that all 108 non-reference loadings match their two-stage coefficients on every checkout, and that a missing fixture fails through the helper's exception instead of passing as a skip.